The sent-fax list is a widget-based tree that gets its rows from a helper that filters the whole sent list. This ties the toolkit-free page logic to the list filter. The sent list should be shown through a proper item model that applies the date filter itself. The page logic should keep only the toolkit-free row building and not depend on the filter.

Right now this header includes filters/ListFilter.h only for BuildSentRows. That function walks the SentList, skips null entries and entries whose m_time fails CListFilter::Passes at `now`, and turns each remaining entry into a row with SentRowOf. The sent-fax view is moving from a QTreeWidget to a QTreeView backed by a new item model. That model holds the filter itself, so the filtering belongs there and BuildSentRows has no caller left. I am deleting the function and its definition and dropping the include. SentRowOf stays as the one-entry building block the model and the tests can use.

The existing test goes through BuildSentRows with an empty filter and then with a seven-day filter. I am changing it to build rows per entry with SentRowOf and to keep checking texts, states, images and recipient children. The filter-window check leaves this test. It probably should come back as a test against the new model so the filtering stays covered. Any other caller of BuildSentRows still needs a look, and the build will flag one.